Looking up a waypoint image by kind and side is too costly for something called per waypoint: each call copies that side's whole waypoint table and trims the entry again. Lookups should be cheap and return exactly the same trimmed images and empty results as today.

Today `waypointImage` rejects a kind at or below zero or a side other than 0 or 1. It then does `const auto images = side == 0 ? blueWaypoints_ : redWaypoints_`, which copies the whole table by value. It bounds-checks the kind and returns `trimSpaces` of entry `kind - 1`. The copy and the trim are repeated on every call, even though the tables only change when they are loaded. If the entries own their text, the returned view would also point into the temporary copy, so reading the member directly settles that question too; I still need to check the element type.

`indexTables` already builds `imageByCode_`, `shiftByCode_` and `callSignByNumber_` once, so I'll follow that pattern. I'll add `waypointByKind_[2]` to the class, hold the trimmed views in kind order starting at kind 1, and fill it there from `blueWaypoints_` and `redWaypoints_`. `waypointImage` then keeps its guards and its "" result past the end, and just indexes a reference to the right vector. This relies on `indexTables` running after every load of the waypoint tables, which I should confirm. A test should check, for both sides, that each kind returns the trimmed image, that kind 0 and a negative kind return empty, that a kind past the table's size returns empty, and that a side of 2 returns empty.